Several lines in the backup retention and book tests run past the project's column limit, and similar overlong or misaligned lines sit in neighbouring sources. Examples are the month list loop, the SCOPED_TRACE message, the expectation on the old copies, and the loop that starts copies over a faked calendar. This makes the code inconsistent with the formatter's output, so any format check or a simple reformat produces unrelated noise. The wanted outcome is that these files match the formatter's style exactly, while every test keeps the same behaviour.

The retention test builds its expected names with a range-for over a braced list of six dates, all on one line with the loop header. It traces each case with a SCOPED_TRACE that streams KeepDays and KeepMonths in one long expression. It ends with an EXPECT_EQ on CopiesBeyondRetention over three old copies. The calendar test in BookTest puts the whole for over days from EncodeDate(2026, 8, 1) to EncodeDate(2026, 12, 9), with its start(day, false) body, on a single line. Each of these is longer than the column limit the formatter enforces, probably 100, so the formatter wants to wrap them. The fix is to write them the way the formatter would, not to restructure anything.

I could shorten these lines by hand in other ways. I could hoist the month list into a named local, add a helper for the trace message, or brace the loop body. Each of those changes the code's shape beyond what the formatter asks for, and the next formatter run might reflow it again. Following the formatter's own breaks keeps the result stable. For the range-for, that means breaking after the colon and indenting the braced list under it. The trace message continues with the stream operator aligned under testing::Message(). The EXPECT_EQ's second argument aligns under the first, and the loop body moves onto its own indented line. The day loop's body stays an unbraced single statement, so its meaning does not change.

The same pass touches other files. The member comments in TBackupCopy get re-aligned to one space less of padding. In the undo and restore window tests, the lambdas passed to WithDialog and SetJobDialogs are rewrapped so their arguments align. None of this alters tokens, only whitespace and line breaks. I still need to check that no wrapped line now sits inside a string literal or a macro argument where a break would matter. In the shown cases the breaks fall between arguments or operators, so they should be harmless.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged. That includes the expected retained names for each rule, the pair "2025-12-31" and "2026-01-05" for the {30, 1} rule, and the sorted listing after the simulated August–December starts. A second formatter run over these files should then report nothing to change.